The ribbon's dirty tracking has an "everything is dirty" mode. It makes RibbonModel::flush build a whole-control rectangle from the width and ControlHeight just to take the dirty area, and it makes callers check hasDirty first. Repaints should come only from the area that actually changed, through one simpler call.

Today RibbonStack keeps two things: m_dirty, which gathers element rectangles through markDirty, and m_allDirty, which markAllDirty sets. takeDirty(whole) returns the caller's rectangle when the flag is set and m_dirty otherwise, then clears both. Because of this, RibbonModel::flush must call hasDirty, convert m_width and ControlHeight from twips to pixels to build `whole`, and only then take the region. That is the only reason it includes twips.h. The all-dirty path is a second way to trigger repaints, and it ignores which elements actually changed.

I will remove markAllDirty, hasDirty and m_allDirty, and make takeDirty() take no argument. It will return m_dirty and reset it in one step with std::exchange, which needs <utility>. In flush, the existing isEmpty check is enough, so the hasDirty guard and the twips include can both go. Any other callers of markAllDirty, hasDirty or the old takeDirty signature still need a look. They should mark the affected elements instead.

The tests should pin two things. A pointer move that changes no look emits no repaintNeeded. A move that changes a look repaints only that element's rectangle, not the whole control.